The simulated board does not model the converter link that sits behind the public registers. A driver that prepares the link, or checks the data-clock PLL and the transceiver status, finds nothing answering. So that code can't be tested against the simulator.

The board should come up with the link healthy and answer link preparation. Tests should be able to make it stall or fail.

Today BoardModel sets up the status registers at construction: board status, board-ready and the port-strobe write hook. Nothing stands behind the link control word at 0x8000, the transceiver status at 0x8008 or the data-clock PLL status at 0x8204. A write asking for preparation (bit 5) never gets its acknowledgement in bit 31, and the PLL and lane status read as whatever the register file defaults to. I'll add an attachLink(RegisterFile&) step, implemented in its own BoardLink.cpp, and call it from the constructor right after the port-strobe hook. The register offsets become named constants next to the ports.

Default behaviour should be a working link from load. That means PLL lock in bit 0 of 0x8204, and PLL lock, lanes up and link up in 0x8008 with the busy and error bits clear. A bit-5 write answers immediately in bit 31.

I'm not inventing a separate failure API. Tests already have setValue and setBitsAfterReads, and those can script slow locks or errors. The one case those can't express is "never acknowledge", so a public linkPreparationAnswers flag covers that.

Tests should pin down three things: the healthy defaults, the immediate acknowledgement, and that clearing the flag leaves bit 31 clear. The test helper that builds a design with one block's version pair changed gets lifted into a shared designWithVersion, probably so link-version tests can reuse it.